`nrraw info` does not say which CPU kernel (avx512, avx2 or portable) decoded the file. `nrraw bench decode` reports its last line in Mev/s without naming the kernel. That makes timings hard to compare across machines or NORVALE_SIMD settings. Also, NORVALE_SIMD is read only once per process, so a program that changes it between files gets no effect. Info and bench should name the kernel in use, and the variable should take effect when it changes.

Today `autoKernel()` caches the result of `chooseKernel()` in a function-local static. As a result NORVALE_SIMD is consulted once, and a later change to the environment is ignored. I plan to keep only the CPU-capability pick as a static, and read the variable on every call. The simpler choice of keeping the cached value would leave the variable dead after the first file, so I am not taking it. Reading it each time brings a new problem: a bad or unsupported value would then log a warning for every file opened. To avoid that, I will not repeat the warning for the value last warned about, using a mutex-guarded record of that value, since files may be opened from several threads. There are two edge cases. An empty variable still means the fastest kernel. A named kernel the CPU lacks falls back to that fastest kernel, with a warning.

In the tool, info needs a "kernel: <name>" line. The last line of bench decode should read " Mev/s (<name> kernel)", and the straightforward decoder's figure should also be reported. The help text needs to describe both. The tests should check that info prints `kernelName(autoKernel())`, that the bench's last line carries that kernel name, and that the straightforward-decoder line appears.